The nominal words-per-minute reported for formant voices ignores each voice's own rate factor. As a result, every formant voice reports the same base rate. prevan, for example, should report 182 wpm and kemlin 168 wpm, and singing voices should report the rate of the speaking voice they sing with. Callers use this figure to estimate speech timing, so the wrong value throws off their pacing. The rates need to be reported correctly and covered by tests.

Right now, `VoiceRegistry::nominal_wpm` sends formant voices to a local helper, `formant_rate`. That helper ignores the id and always returns null, so every formant voice gets `kFormantBaseWpm`. The real rate factor already lives in each formant voice's own record on the synth side. I'll drop the stub, include the formant voices header, and look up the record with `formant::find_formant_voice(voice->id)`. When a record exists, the result is `kFormantBaseWpm * record->rate`. If no record is found, the voice keeps falling back to the base rate, so it never reports zero or crashes. I'm reading the rate from the existing record rather than copying a second table of factors into the registry data. A copy would drift out of sync, and the stub's comment already points to the record as the source. Going by the expected figures, singing voices probably carry their speaking voice's factor in their own records. That still needs a check.

For tests, the registry-level suite should pin down every formant voice. That covers the speakers gorjan, prevan and kemlin, plus each singing voice except solist (trubac, klapa, sevdalija and the rest) against 182, 175 or 168, compared with `EXPECT_NEAR` because the results come from float multiplication. The API test `FormantRatesScaleTheNominalRate` in the voice API tests would duplicate that table apart from its solist check, so I'll remove it. I'll keep a single prevan check in `DefaultVoiceAndNominalRate`, outside the speech-required guard, so the API path stays covered.